The entropy that the FTLM sweep evaluation reports at a given inverse temperature should depend only on that β and the Krylov samples. It should not depend on which other β values share the grid. Each entropy should be the standard ln Z + β·U, computed pointwise and numerically robust across the whole range: β = 0 (giving ln D), tiny β, very large positive β (ln of the ground-level degeneracy) and large negative β (ln of the top-level degeneracy). Free energies should keep reporting 0 for β ≤ 0. Add a regression test that pins all of this down.

The FTLM evaluation already produces free energies, energies and observables from hand-built Krylov samples, and the tests use hand_sample to build those samples. Entropy needs a firmer contract. The physical definition is S = ln Z + βU at each point. If the implementation takes the entropy from differences between neighbouring grid points, or from anything else that couples grid entries, the same β gives different answers in different sweeps. I still need to check exactly how ftlm_evaluate_sweep builds entropies now. Either way, the test should hold whatever form the code takes, as long as each point is evaluated on its own.

To check the values I need a sample whose estimator is exact. One sample whose Ritz values are the true levels E_k, with squared first components g_k/D and dimension D, gives the estimators exactly Z = Σ g_k e^{−βE_k} (up to the D normalisation, which ln Z + βU handles through the convention that fixes S(0) = ln D). I'll write a small helper, exact_spectrum_sample, that starts from hand_sample and then overwrites the Ritz values and first components. The Ritz vectors are only read when observables are requested, so with zero observables a zero matrix of the right shape is enough. I'll pick levels −2, 0 and 1 with degeneracies 3, 4 and 1, so that D = 8 and the degeneracies at the two ends differ.

Independence from the grid is best pinned with exact equality rather than a tolerance. The entropy at β = 3 must be bit-identical whether it is evaluated alone, as the last point of a coarse grid, or as the last point of a grid that starts at β = 0. Values within each grid must match the closed form to about 1e-13. β = 0 must give ln 8.

The extremes are where a naive ln Z + βU breaks. At β = 1e200 or −1e200, e^{−βE} overflows or underflows, and βU becomes a product of huge numbers. The evaluation should therefore shift by the extreme level, taking the minimum for positive β and the maximum for negative β. Then ln Z' + β(U − E_ref) stays finite and tends to ln g of the dominant level. The test expects ln 3 at β = 1e3 and 1e200, and 0 at −1e3 and −1e200. It also checks that β = 40 still matches the exact value, and that β = 1e-9 agrees with ln 8 to 1e-8.

The free energy is a separate thing I must not disturb. For β ≤ 0 it is reported as 0, and the test asserts this exactly at β = 0 and at β = −1e3. If the entropy code reuses the shifted log-partition function, it must do so without changing the free-energy branch.